A slot file in the saves folder can be a link, can have several names, or can be unwritable. Today such a file is still read, and every autosave that writes to it prints the same error again. Each such file should be refused, with its reason printed once. The pending load should also be run from play, not from the manager.

In this header, `create` makes the saves folder, imports the legacy autosave, lists the slots and starts the writer. Nothing here limits which slot files get read or replaced. In the writer, `write_job` prints "QORV_STATE_SAVE error=..." every time a slot write fails, so a slot that fails the same way at every autosave floods stderr. I want `create` to check every slot file against `save_file_refusal` (a link, several names, not writable). It should say "save: {refusal}; this slot file is neither read nor replaced" once per file and never read that file. The writer starts with those refusals already counted as said, so it stays quiet about them. It prints again only when the text changes, and it forgets a slot once a write to it succeeds.

`run_pending_load` comes off the public interface, since running the armed load probably belongs to the play session's frame step. The picker tests should then drive one `PlaySession::frame_step` and pin the "restored" and "load_failed=" lines. On failure they should also check that `save_message` holds the failure and `load_pending` is cleared.